Names typed for a node are not stored in the game's character set. When a game declares CA[ISO-8859-1] or CA[Shift_JIS], a name entered through the node-name command should be kept in that encoding, as comments typed in the comment pane already are. Otherwise the file mixes encodings and other programs show garbage. When the typed text cannot be written in the game's set at all, for example a euro sign in Latin-1, the game should switch to UTF-8 as a whole, with its existing texts converted, and the user should be told.

The comment pane is being moved over to the game's character set. Comments are decoded for editing and stored back in the game's own encoding, so a Shift_JIS comment round-trips as Shift_JIS. The tree view now renders names and comments through gameTextToUtf8 instead of displayText. The node-name command (CmNodeName) also takes UTF-8 from the dialog and must keep the game consistent. Today it probably stores the dialog's UTF-8 bytes as they come, which would leave UTF-8 inside a Latin-1 or Shift_JIS game.

There are four outcomes worth pinning, and I want them as one parameterised test rather than four near-copies. In a Latin-1 game, "Café" must be stored with the single byte E9. In a Shift_JIS game, 囲碁 must become 88 CD 8C E9. With no CA at all, the typed UTF-8 is kept unchanged and the character set stays empty, so no CA gets invented. The hard case is text with no form in the game's set, such as a euro sign in Latin-1. Dropping or substituting the character would lose what the user typed. Instead the name is stored in UTF-8, characterSet becomes "UTF-8", and every other text in the game is converted too. That is why each case also checks the first move's comment. It must stay as the byte E9 in the plain Latin-1 case, but become C3 A9 once the game has gone over.

The user must learn that the encoding changed, since it alters the file on save. The test looks through the captured port lines for one mentioning FrameWin::StoreText(). In the three ordinary cases no such message may appear; in the euro case exactly that notice is expected. It checks that the notice was raised, not its exact wording. The failure message prints all the lines so a mismatch is easy to read.

Every case must also leave the frame modified. The conversion helpers and the StoreText path in the frame still need a look when I wire this up.